When the server cannot be used (it is down, a document fails, or it never answers), the updater lets the player launch only if the installer left its marker. A release that ships without an installer never gets that marker, so a fully verified installation is blocked from launching. Separately, if the server asks for a password after the release notes arrived and the player gives none and leaves, the next start no longer knows which version is installed. Both installations should stay launchable and correctly identified.

Right now `FailOnDocument` sends `LaunchAllowed` based only on `MarkerFiles::installed`, which only the installer writes. A run that ends in `FinishRun` with `bUpdateInProgress` false has verified the installation, but it leaves no record of that. I'll set a separate completed marker at that point, next to `ExpectFiles({})`, and allow launch when either marker exists. I keep the installer's marker in the check because an installation finished by an older updater has only that marker. I don't want to reuse the installed marker itself, since it means something else. The `failedDocumentEndsTheRun` data should change from a bool to three cases (none, installer, run) and include a "server down after a run without installer" row.

`PasswordRequired` currently deletes `DocumentFiles::releaseNotes` so that only notes arriving anew count. But if the player never answers, the next start's rotation finds no notes naming the installed version. Instead I'll put the previous notes back with a `RestorePreviousReleaseNotes` helper next to `RotateReleaseNotes`. The removal that keeps a stale copy from standing in for a failed answer moves into `Downloader::Login`, which runs only when a password is actually given. A new test, `passwordRefusedAfterTheNotesKeepsThePreviousOnes`, should check that the previous notes are in place after a refused or abandoned password.